Today the tool can only render a song to audio or inspect it. There is no way to get the retuned song back out as MIDI that a synth, DAW or other player could use. I want an `export` command that takes one MIDI file and writes a MIDI file carrying the chosen tuning. It should offer per-channel bends, an MPE lower zone, or MIDI Tuning Standard messages, selected with `--as`. It should also honour `--adaptive` and a way to make the tuning override the song's own MTS data. Converting should gain that override as well, so both commands agree on which pitches a song ends up with.

Right now `Run` dispatches three commands that play a tuning: tuning, inspect and convert. Only inspect opens a per-song console context up front with `BeginSong`. `Convert` fills a `ConversionOptions` from the CLI (tuning, adaptive, sound font, engine, jobs) and returns `kExitOk` or `kExitNotWritten`. The parser side is getting a `Command::kExport`, `exportForm`, `bendRange` and `ignoreSongTuning`. So this file needs a matching handler and the switch cases. Otherwise the new command falls through the dispatch to `default`, and the first switch's case list stops covering every enum value.

I'll write `Export` as a small sibling of `Convert`. It is not another mode inside it, because export has none of convert's machinery: no sharding, no thread split, no audio format, and always exactly one input (the parser already enforces that). It takes `cli.inputs[0]`, builds the output path with `OutputPathOf`, and fills an `ExportOptions` with form, bend range, adaptive and ignore-song-tuning. Then it calls `ExportSong`. On failure it returns `kExitNotWritten`. On success it prints "input -> output" to stderr, passing both names through `EscapeForDisplay` so odd bytes in file names don't garble the terminal. That is why the display-text header comes in.

The one guard worth keeping here is the overwrite check. An explicit `-o` could name the input itself, so I run `CheckOutput` against the inputs and turn `kIsInput` into a usage error rather than clobbering the song. The default name gets a form suffix such as "-bends.mid", so it shouldn't collide. I won't apply convert's other output rules, since `-d` and name templates aren't offered for export. Export should also get `BeginSong` just like inspect, so messages raised while loading the song are attributed to it. `ResolveTuning` then runs unchanged before the dispatch.

Convert must pass `ignoreSongTuning` on to `ConversionOptions` too, or the new flag would be silently ignored there. Tests should cover these cases: `export song.mid` writes the suffixed file and exits with `kExitOk`; `-o` naming the input is a usage error that leaves the file untouched; and a failing `ExportSong` yields `kExitNotWritten` with no "->" line. A convert run with the flag should reach the conversion options.